The scramble tool's `lines` mode keeps every non-comment line of a source table, header included, and always scrambles the result. Some tables are read by code that expects only the data rows, with no header, and some of those need to ship as plain text rather than scrambled. Today that forces a manual step to strip the header and makes unscrambled output impossible. I want a `rows` mode with the same SLOT SOURCE OUTPUT arguments that drops the header, meaning the first non-comment line, and writes plain text when SLOT is 0.

Right now `Lines` reads the source through `velmora::text::ReadLines`, skips lines beginning with '#', and passes everything else to `ScrambleLines` with a `std::mt19937` seeded from `kReproducibleSeed`. It writes the result with `WriteLinesAtomically`. The header of a tab-separated table is just another non-comment line, so it always lands in the output. Scrambling is also unconditional, and that leaves no way to get headerless plain rows out of this tool.

I will add a `withHeader` flag to `Lines` rather than write a second function, because the comment filtering, the file I/O and the scramble path are the same. Inside the loop, a local `header` starts as `!withHeader` and consumes the first non-comment line once, so comment lines before the header are still ignored and never taken for it. After the loop, slot 0 writes the kept lines directly and returns. The seeded generator is then never created, so output for every nonzero slot stays as reproducible as it is now. The slot-0 check sits in the shared function, which means `lines 0` also writes plain text instead of calling `ScrambleLines` with slot 0. Whatever that call did before with slot 0 is replaced, and I should check that no existing build rule relies on it. An empty source, or one that is only comments, should still produce an empty output file in both modes.

`main` needs a `rows` branch that passes `false`, the existing `lines` branch passes `true`, and the usage text and file-header comment need the new mode. A test should pin down four things: leading comments are skipped and then exactly one header row is dropped, `rows 0` output matches the source rows byte for byte, `rows N` equals `lines N` on the same data minus the header, and `lines` output for a nonzero slot is unchanged.